When super_attr resolves a name on the parent type to a plain property, it currently goes through the property's generic descriptor get slot. The wanted outcome is for a property found this way to evaluate to its getter called with the instance, the same result the property's __get__ gives for an instance, so attribute access through super() on properties comes out right.

Today super_attr has a fast path. When the lookup is "plain" and a descriptor is found, it holds a reference to it. If the found object's type has no tp_descr_get, it returns the object itself. Otherwise it calls tp_descr_get with obj and Py_TYPE(obj). For a property, that call runs the property's own __get__ machinery. I want the property case to produce what that __get__ produces for an instance: fget(obj). So when Py_TYPE(found) is exactly PyProperty_Type, I call the getter directly with obj.

The property object's internals are not part of the public API, so I don't want to hard-code a struct layout. PyProperty_Type exposes an "fget" entry in tp_members. I scan that table once, in a static initializer, for an entry named "fget" with type T_OBJECT, and cache its offset. That needs structmember.h.

If the entry can't be found, or the getter slot is NULL, I fall through to the existing tp_descr_get path. That path still handles a property with no getter and raises the usual error.

Only the exact PyProperty_Type gets the new handling, not subclasses, because a subclass may override __get__. The getter is borrowed while it is called, in case it rebinds anything. The call result goes through check with the line number.

A test should read a parent class's property through super() from a subclass and check the getter's value. It should also check a property that has no getter still raises, and a property subclass with a custom __get__ is still honoured.